The "is this head a plain ASCII word" test (letters, digits, `_`, non-empty) is written out twice: once in the Python scope-needs code and once in the dotted-name resolver. If the two ever drift apart, the scope-needs step could ask for heads that the resolver rejects, or skip heads that it accepts. There should be one shared definition that both places use.

Right now `add_pattern_needs` takes the part of an exact call value before the first dot and checks it with a local `is_plain_name`. The resolver checks the same part with its own `is_plain_head`. Both accept only a non-empty run of ASCII letters, digits and `_`. An empty head, such as one from a relative import, or a head holding blanks is rejected, so `add_pattern_needs` pushes nothing onto `needs.heads` and goes on. The two copies match today only by luck. The base text helpers now offer `is_ascii_word` for exactly this test, so I delete the local helper, include the base text header and call `is_ascii_word(head)`. I keep the explanation of why an empty or blank head gives nothing to look up, and move it inline next to the call.

I decided not to use `is_identifier`, which looks close. It rejects a leading digit, and that would change which heads get collected. The current behaviour accepts a leading digit, and the resolver must agree with it. Behaviour should stay the same here. The base tests already pin down the word rules: empty, dotted and non-ASCII text is rejected, and a leading digit is accepted.